In the File menu, "Recycling...", "Parameter...", "VAT Rate...", "Header..." and "Fast sale buttons..." do nothing when chosen. The Preferences toolbar button does nothing either. The Ctrl+Alt+F4 parameter shortcut always behaves as if the user pressed Cancel. Each item should open its own editor: recycling, parameters, VAT rates, header messages and fast-sale buttons. Preferences and Ctrl+Alt+F4 should open the parameter editor, and Ctrl+Alt+F4 should report whether the user confirmed. Until this works, users cannot edit these settings from the main window.

Today all five File-menu editor items and the Preferences button share one empty slot, EditorItemClick. The constructor also sets parameter_editor_ to a lambda that returns false, so the Ctrl+Alt+F4 path always acts as a Cancel. The comments say the editors were to be wired in once their windows existed. Now that the dialog classes exist, I want the main window to declare them and show them.

The single shared slot has to go, because each item needs a different window. I'm adding one slot per item, named after the menu object names: RecyItemClick, ParameterItemClick, axRate1Click, Message1Click and fastsalebuttons1Click. The reason for the lowercase ones is unclear, but matching the object names keeps the mapping obvious. Preferences shares ParameterItemClick. The shortcut gets its result from a new EditParameters, which shows the parameter dialog and returns true only when OK stored it. The default parameter_editor_ becomes a call to EditParameters, while SetParameterEditor still lets callers substitute their own.

I'll keep each dialog as a pointer member that is built on first use and kept for the run, the same pattern as hot_key_editor_. Reopening a dialog then reuses it instead of creating a new one each time. The header needs forward declarations for the five classes. BuildMenus and BuildToolBar need the new slots, and the empty EditorItemClick gets deleted.

Tests should check that each menu action opens its own dialog, that a second click reuses the same instance, and that Ctrl+Alt+F4 yields true on OK and false on Cancel. They should also check that an injected editor still overrides the default.